When a compile is set up without the caller naming a declaration back end, and after every compiler reset, function definitions are left with nothing to compile them. Only callers that pass their own back end get function bodies handled, so a plain compile should do that by default. A second gap: the shell's settings, such as "Assume Corvid CPU", only reach the compiler when it compiles over a board link. A compile to files with a shell but no board ignores them. Both cases should behave the same as a full setup.

Today `ResetCompiler` calls `SetDeclarationBackEnd(nullptr)`, and `AssembleCompiler` passes `boundaries.backEnd` through unchanged, which may also be null. A default compile therefore has no back end for declarations. The function compiler module exists (it lives under `cc_parse/stmt/function_body.h`), but nothing connects it unless a caller wires it by hand. I want it to be the default. `ResetCompiler` should install `&FunctionCompiler()`, and `AssembleCompiler` should fall back to it when `boundaries.backEnd` is null. A back end the caller supplies still wins, so tests or tools that plug in their own keep working.

Since the function compiler now runs in ordinary compiles, it holds state that must not leak from one compile to the next. `ResetModules` has to call `ResetFunctionCompiler()` along with the other module resets. I'll put it next to `ResetByteRoad` and before `ResetControlFlowModule`. The ordering probably doesn't matter much, but it is worth a look if one reset reads state that another clears.

For the settings, the link host is currently built inside the `boardOverLink` branch, next to the link BIOS memory and the board objects. The host is what carries `linkShell` into the compile, so without a board link the settings never arrive. I'll move the `CompilerLinkHost` creation and `SetLinkHost` out of that branch. They should run when either `boardOverLink` or `linkShell` is set. The BIOS memory, the link board and the code target stay tied to `boardOverLink` alone, because those really need the kernel. When only `boardOverLink` is set, the host is still built with a possibly null `linkShell`, as it is now.

Tests should pin down three things:
- a compile with no back end given actually compiles a function definition;
- a compile to files with a shell but no board honours "Assume Corvid CPU";
- a second compile after a reset starts clean.

Other suites change alongside this. The initializer tests, for example, now expect the 519 and 437 warnings. I should rerun them all once the default back end is live, and check that existing expectations still hold.